Recording a movie can fail in ways the error messages cannot describe yet. The name may not ask for a format we write, the place may be a device or pipe, the libraries may lack the codec, or encoding may fail. Users, in the window and in batch runs alike, need a clear message for each case, and the libraries' reason where there is one.

Right now textOf maps each FileErrorKind to a text. read and write failures share ReadFailed and WriteFailed, and pictureSizeMismatch falls in with writeFailed. fileErrorText fills the path into %1 when the text has one. It appends the system's reason below, but only for openFailed, readFailed and writeFailed when detail is non-empty. The enum is getting four movie kinds. Without cases here the switch has nothing for them, so I have to map them. The batch --movie check and the window's record item will both report through fileErrorText.

Three of the kinds refuse the name or the target up front: an unknown format, something that is not a file, and a missing encoder. They get one new text, MovieFormatRefused, which names the path and lists .mp4, .webm and .gif. The detail on these, an extension or a codec, is not a system reason, so I leave it out. movieEncodeFailed is a failed write. It goes with WriteFailed and joins the systemReason condition so the libraries' reason appears. A test should check both: the refusal text with no reason line, and an encode failure that has its detail appended.